When several tag cards overlap and the child presses where they stack, the card that gets picked up is the one with the lowest index in its list, not the one they can see on top. The child reaches for the visible card and drags one from underneath instead. A hidden card under the pointer must still never be taken. Pressing should take the card drawn on top at that spot. The card in hand should be drawn above every card of both lists, and should stay above them after it is let go, until another card is taken.

Right now `SaisitEtiquette` walks the list from index 0. A card is a candidate when its status is 1 and `EstTouchee()` holds, or when this list's drag is already under way. The first candidate sets `derniereSaisie` to its index, and the `followed != i` check then skips every later card. So on a press the lowest touched index always wins. Drawing order plays no part in it. Cards later in the list are probably drawn later, so the lower card is the one taken. That matches the header comment "the lowest index under the pointer", but it is not what the child sees.

I'll split the choice from the move. When no drag of this list is under way, I pick the card with a new lookup that returns the shown card under the pointer that comes last in drawing order, or -1. The order comes from the widget's rank in its playfield's GUI page, which is -1 when the widget is on no page. I could simply scan the indices from the end instead, but that breaks once I also lift the taken card above both lists. After that, index order and drawing order no longer agree. So a second helper puts the card and its caption after every card and caption of both lists, but below whatever the scene laid over the cards. If nothing is touched and no drag is under way, every card goes back to z 1 and the function returns false, as before. Once a drag is under way, the lookup is skipped and the held card keeps following the pointer.

Hidden cards must stay out, so the lookup only counts shown cards. The header comments need updating: the old "lowest index" wording, plus entries for the two new helpers and the drawing-rank function.

The test with three cards on one spot, the first one hidden, should now expect `indiceSaisie` to be 2 and card 1 to stay at its x. Card 0 should be at its `origineX`, and card 2 should sit at the drop point with its `echelle` scale. While held, card 2 should shrink to about 0.95 and stay 4 pixels inside the canvas at either corner, at 4,4 and at 1276,764. Card 1 should fade to 0.2.